The SNMP decoder limits how deeply nested containers are decoded by keeping per-thread state. This library is hosted in a way that lets it be unloaded, so the decoder should hold no per-thread storage while still enforcing the same nesting limit on incoming messages.

Today SNMPSequence::DecodeElements caps nesting with a thread_local counter, t_nDecodeDepth. A DepthGuard increments it on entry and decrements it on exit, and decoding stops when the counter exceeds kMaxDecodeDepth. Containers decode their content from their constructors through CreateObject, so the counter tracks recursion without any argument being passed. The cost is per-thread storage living inside a library that can be unloaded, which is what I want to get rid of. A plain static counter is no answer either, because it would be shared between threads. So I will carry the depth as an argument: DecodeElements, the SNMPSequence constructors, SNMPPDU, SNMPTrapPDU and CreateObject each take a depth, and each element is created at depth + 1.

I have to keep the limit exactly where it is. The guard counted the outermost call as 1 and bailed when the count was greater than kMaxDecodeDepth. Starting at 0 and bailing at depth >= kMaxDecodeDepth gives the same number of decoded levels, and I will update the header comment to say so. The public constructors and DecodeElements default depth to 0, so existing top-level callers still compile. Any other caller of CreateObject, including its declaration and probably the SNMPMessage decoding path, still needs a look. A test should decode sequences nested exactly to the limit and one level beyond it, and check that the innermost level is empty only in the second case.